Writing a profile key whose section name, key name or value holds a character the current code page cannot represent quietly stores a substitute such as "?" in place of the letter. That corrupts user data, and a delete can even remove an unrelated key whose name really is "?". Such writes and deletes should be refused whole, with nothing written, a False result, and a last-write error that names the offending characters. A lookup by an unspellable name should find nothing. Reads cut at the buffer limit must also never split a double-byte character.

Today write_Key and delete_Key pass each UTF-8 text through cp->encode and hand the bytes straight to the shared ProfileStore. encode is lossy: a character outside the code page comes back as a replacement, so "Счёт" in windows-1252 becomes a run of "?" on disk. In delete_Key that is worse, because a key named "ж" is encoded to "?" and the existing "?=question" entry is what gets removed. read_Key has the same flaw: it can return the value of a "?" key for a name the file could never have held.

I want one helper, encode_ProfileText, exported from this header. It uses the code page's checked encode and, on failure, returns an Unstorable failure whose message names what was being stored (section name, key name, or the value of key "k") and lists each missing character separated by ", ". write_Key, delete_Key and write_Parameters all need it, so one function beats repeating the check three times. A refusal still has to be recorded as the last write error. Otherwise profile_LastWriteError would keep reporting a stale reason, so the refusal goes through the same remembering path that real writes use. read_Key takes a cheaper route: if can_Encode fails for the section or key name, it returns "" without consulting the store. The header comments should state the refusal rule and the double-byte cut at kProfileBufferSize.

Tests should cover a bad value, key, section, delete and a multi-key write. Each must return False and leave the file byte-identical, and the error text must equal the path, then ": ", then the exact message. A later valid write must clear the error. For code page 932, a read cut at 253 bytes must drop a lead byte whose trail byte would not fit. Trail bytes equal to "\\" must not confuse the count.